The simulator's zoom log grows by one entry on every zoom request, and each growth step may copy or move every entry already recorded. Recording zooms should not touch earlier entries as the log grows, and Zooms() should still expose them in order.

Today the Log keeps zoom requests in a std::vector<View::ZoomRequest>, and View::Zooms() returns a const reference to that vector. Each ZoomRequest holds an optional API_Tranmat and a vector of API_Guid, and the log only ever appends. When the vector's capacity runs out, it reallocates and relocates every recorded request. As a side effect, references into the log that a caller holds probably go stale. The requests list has the same shape, but I am leaving it alone for now because the concern here is the zoom log.

I want a std::deque instead of reserving capacity up front, because there is no sensible bound on how many zooms a test makes. Appending at the end of a deque leaves existing elements where they are. The declaration of Zooms() in the View header has to change to match, along with its include. Callers that spell out the vector type or rely on contiguous storage still need a look, but index, size and iteration use carry over. A test should record many zooms, check that their order and contents match what was requested, and check that a reference taken early still reads correctly after more appends.